The collection-selection reader opens its lines select and its documents select on the management connection, but nothing makes them see the same moment of the database. Rows committed while the grid is still reading forward can appear part-way through, or the two selects can disagree. Every row should be read as the database was when the selection was opened, as the payments and generic selections also need.

Today, when TipoTraspaso is not "A", the reader builds m_giro through ConsultaGestion. Each forward select made by abrir is put on the management connection with EnGestion. Those selects are read lazily as the grid asks for rows. Neither one is tied to a single snapshot, so a long read can mix states of the database. Also, m_giro and m_cobros may not agree with each other. I want both selects in one snapshot taken when the selection opens. A LecturaInstantanea member does this: m_lectura.Poner attaches each query to it. I use it instead of EnGestion in abrir and for m_giro.

abrir then has to lose its const, because it changes m_lectura. The member must be declared before m_giro, m_cobros and m_cargaCobros. That way it is built first and destroyed after them, since the snapshot has to outlive the selects. The payments selection and the generic producer in SeleccionConsulta get the same treatment, and the producer's lambdas capture the snapshot holder to keep it alive. A test should open the selection, commit a new or changed row from another connection while the read is under way, and check that the remaining rows from both selects do not show it.